Each button and menu entry opens its secondary windows in its own way. I want one consistent behaviour everywhere: reuse an existing window by name or create it, place it over the content panel, prefill its controls, show it modally, and act on OK before a window that closes itself is destroyed.

The dispatch code probably repeats the same steps at every call site: it looks up the window with ui::findOrCreateWindow, positions it with Buat_FORM, sets fields, then calls exec. Any OK handling that reads the window after exec returns is a risk for windows that are deleted on close. I will add one member template that takes the window name, an optional fill callback and an optional accepted callback. Rather than reading the result after exec, I connect to QDialog::accepted, so the handler runs while the window still exists. I wrap it in ui::guarded so a thrown error is reported and not left to escape the event loop.

Capturing `accepted` by reference is fine because exec is synchronous inside the call. After exec I disconnect, so a reused window does not keep a stale handler that would fire again on the next open. When no callback is given, the default connection is harmless to disconnect. The template lives in this source file, so only code here can instantiate it. The header needs `<functional>` moved into it for the declaration, which I give defaulted arguments. A test should check three things: the accepted callback runs once on OK, it does not run on cancel, and reopening the same named window does not run it twice.